Opening the file browser from a real window starts a detached helper thread, which waits for each program in turn and falls back to the next when one fails. Nothing owns that thread. If the window is closed or the program exits while a file manager is still open, the helper keeps running past its owner, blocked in a wait that may never end. Helper threads should belong to whatever launched them. Tearing that owner down should stop the waiting promptly, start no further fallback command, and join the threads. A browser window that is already open stays open.

Today the spawning function copies the command list into a std::thread and detaches it. The thread loops over the commands and calls RunAndWait, which posix_spawnp's the program and blocks in waitpid until it exits. It treats EINTR as "retry" and anything else as failure. A file manager often stays running until its window closes, so that waitpid can block for as long as the user leaves the window up. Because the thread is detached, nothing ever learns that it is still there. At shutdown it is simply abandoned, with static state and the allocator possibly torn down under it.

The root of the problem is a blocking wait that no one can interrupt, owned by no one. I make the helpers belong to an object: a spawner with a stop flag, a mutex and a list of helpers. Each helper holds its thread and a shared done flag. RunAndWait takes the stop flag and polls with WNOHANG, sleeping 10 ms between polls. It returns -1 once stop is raised, so the helper loop breaks and starts no further command. The program it spawned keeps running untouched. I choose polling over killing the child or signalling the thread, because killing would close a browser the user asked for, and a signal-based interrupt of waitpid is fragile across threads.

Launch joins helpers whose done flag is set before it adds a new one, so a long session does not pile them up. Thread creation can throw std::system_error; I catch it and return false, since nothing was started. The destructor raises stop, takes the lock and joins every helper.

Ownership has to reach the launcher. The dialog host installs a lambda that captures a shared_ptr to a spawner. Replacing the launcher then destroys the spawner, and that joins threads. So SetFileBrowserLauncher must let go of the old launcher outside g_mutex: it exchanges it into a local under the lock and destroys it after the lock is released. The header comment should state this rule, and also that a running program is left running while no further command starts.

The tests need to pin two things down. The fallback chain still reaches a later command when the first is missing and the second exits non-zero, with the spawner scoped so its helper is joined within the test. A second test launches a shell that marks itself started, then blocks reading a FIFO and exits 1, with a follow-up command after it. Resetting the spawner must return while the shell is still blocked. After the test opens the FIFO to let the shell finish, the follow-up must not have run. The waits should allow generous time for sanitizer builds.